The side view of the cone elbow comes out subtly wrong. The dotted joint lines carry their dash pattern from one line into the next, so their pattern depends on the order they are drawn in. At present it does not match the expected picture. The piece outline is traced in an order that gives slightly different pixels. In the bend figure, the tapered sides start from the radii at the wrong end of the elbow and finish at the other, so the taper is mirrored. The drawing should match the reference output pixel for pixel, with the taper running the right way.

Today `Joints` and the dotted loop in `DrawConeElbowAssembly` walk the joints from 2 up to the face count. `DrawPieceCurve` starts at the inner corner of face 1 and goes out along the outer side to face `faceCount + 1`, then back along the inner side. The picture is set to `DrawDot` before the joint segments are drawn. As I understand the canvas, a dotted line's pattern runs on from the line before. So the dash phase of every joint line depends on the order of the whole sequence, and walking forward gives a different dotting from the one wanted. The fix is to walk the joints from the last one (`faceCount`, or `K`) down to 2, in both places. I note the reason in a comment at `Joints`, so nobody later "tidies" the loop back into ascending order.

For the outline, I reverse the tour. It starts at the inner corner of the end face, `MapInner(e, faceCount + 1, ...)`, runs along the outer side back to face 1, then along the inner side out to the end face. The closed shape is the same, and `Fill` still seeds its flood fill from the same point. But a rasterised line is probably not pixel-symmetric in its direction, and the outline has to match the drawing order used everywhere else. A short comment there states the route.

The bend figure is the real logic error. `BendFigureOf` stores `rOutN`/`rInN` at face n and derives the per-step decrements from the face-2 radii. `DrawBendFigure` then begins at `rInN - dI` and `rOutN + dO`, which at the joint angle works out to the face-2 radii, and shrinks `dO`/`dI` until it reaches face n. The sweep should go the other way. It should start from the face-n radii and taper toward face 2. I swap the roles: I keep the face-2 radii as the base point, naming them `rOutFirst`/`rInFirst`, and compute `dO`, `dI`, `dOut` and `dIn` from the face-n values. One option is to keep the fields and flip the signs inside `DrawBendFigure`. But then the field names would say "N" while holding the base for a sweep that ends at face 2, and that is confusing. Renaming the fields keeps the meaning clear where they are read, in the `pin`/`pout` start and in the `Sides` call within the loop.

Edge cases. When there is a single joint (n = 2), the first and last radii coincide, so `dO`, `dI` and the steps are zero and nothing changes. The divisor `sweep - 2 * f.half` is untouched, so any degenerate sweep behaves as it did before. In the cylinder branch, `outer0`, `inner0` and `hw` are not involved and keep their current behaviour. With a face count below 2, the joint loops draw nothing either way.

Other code should still be checked. Any other caller that reads `rOutN`/`rInN` has to move to the new names. Any other routine that draws dotted joints or piece outlines for the elbow probably wants the same ordering, so it is worth a search. The companion work replacing the numeric variant with a `ConeElbowLayout` does not touch this drawing order.

A test should render the cone elbow side view for a multi-piece elbow with unequal start and end widths. It should compare against a reference bitmap. That pins down the dash phase on each joint line, the outline pixels, and the direction of the taper in the bend figure. A second case with n = 2 should confirm that the figure is unchanged when there is nothing to taper.